The picture matcher recurses into nested groups on the assumption that the mask check has already rejected masks nested deeper than the allowed limit. Nothing confirms this while matching. If the two disagree, recursion could go deeper than intended without any sign. Debug builds should catch any such mismatch at once.

GroupBody handles one group level in TMatch and calls back into matching for nested groups, so recursion depth follows mask nesting. The mask-checking side, probably NestsWithin, limits nesting to kMaxNesting, and the matcher trusts that. If that count ever misses a level the matcher actually enters, for example a group reached through a repetition or an optional, recursion would exceed the bound and nothing would report it. I want the assumption checked where it is used. A counter on TMatch goes up on entry to GroupBody and down before it returns. An assert checks it against kMaxNesting, and its message names NestsWithin so a failure points at the check to fix.

I prefer this to a runtime error path in the matcher. The limit belongs to validation, and this is only a debug tripwire for drift between the two. The decrement sits just before the single return after the loop. I still need to confirm GroupBody has no other return, or the count will drift upward. A test should match a mask nested exactly to the limit without tripping the assert, and should include nesting inside repeated groups.